The designer offers only Butterworth, Chebyshev, inverse Chebyshev and elliptic approximations. Users want Bessel filters, for flat group delay, with a choice of how the cut-off is normalised, and Legendre (optimum-L) filters, for the steepest monotonic roll-off. Both should be available by order and by specification.

Today this header declares prototype builders only for Butterworth, Chebyshev and inverse Chebyshev. Each returns a LowPassPrototype of second-order sections, and the approximation table has four rows. To add Bessel and Legendre, I declare two more builders next to the existing ones, so the table's row functions can call them. Bessel needs a normalisation argument, because the cut-off can fix either the magnitude or the delay. That enum probably belongs in FilterKinds.h, which settings, document and spec can all include, rather than in this header. Legendre is normalised to -3.01 dB at 1 rad/s, like Butterworth.

I also expose the optimum-L polynomial at ω² so tests can check it directly. Poles at high order lose accuracy, so the Bessel rows cap the order lower than the other approximations. Tests should compare poles against high-precision reference data and check that the document remembers the Bessel normalisation.